The main window only handles picking and scanning a source, resetting the catalogue and picking a target. It needs album work too: list albums, start a new album from either film side, click album pictures, edit, delete and process. It also needs a live picture count during a scan, help topics, and option saving, so the window is usable end to end.

Today the window declares only the source, catalogue and target commands, the option and about dialogs, and the homepage and close-request commands. Both showTexts and enableAlbumCommands are private. I will add the album commands as public members so tests can drive them. startNewAlbum takes a negative flag because an album can start from either film side. It probably sets the new filmSideChanged flag in AppState when the side differs, and the film build clears it. I am narrowing enableAlbumCommands to only the commands that start new albums. showTexts becomes public so tests can call it. A static control beside the status line counts pictures found during a scan and stays hidden otherwise. It gets a fixed ID so tests can find it.

The time-format dialog now takes the two format index words, not the whole settings object. So the window needs its own saveOptions and reloadOptions to pass in as callbacks. They probably wrap the settings load and save functions. The scan gets its own ForwardingHost member, probably so scan reports go through the window. The "command-line program" note on the public commands no longer holds, so I will drop it. Tests should check that the progress static is hidden when no scan runs. They should check that starting an album from the other side sets filmSideChanged. Help topics should resolve against helpFilePath.